The Windows build fails to compile: the function that waits for Enter before closing a console window the program owns declares the same local name twice in one scope. The build must compile again, with the bilingual close prompt and the wait unchanged.

In waitIfOwnConsole, once both handles are consoles and g_final_status is stored, the code widens the bilingual "press Enter" text into a std::wstring called line. It writes that with WriteConsoleW and flushes pending input. It then declares a wchar_t line[256] buffer for ReadConsoleW in the same block. That is a redefinition, so the compiler rejects the file. The fix is to give each variable its own name: prompt for the widened message and answer for the input buffer.

I could instead reuse the wstring as the read target, or scope the buffer in an inner block. Separate, descriptive names are the smallest and clearest fix and need no other logic change. The write length still comes from the string's size, and the read is still capped at 256 wide characters. Nothing reads the answer afterwards. The useful check is that the Windows target compiles, and probably a manual run to confirm the prompt still appears and Enter closes the window.